When a mailbox file still has keyword bits set on messages but the saved keyword table is lost, a newly defined keyword can take one of those bits. Old messages then wrongly show that keyword. Bits already in use must keep their unknown meaning, and those unnamed placeholders must never be shown to clients.

Today keywordBits assigns a new keyword the next free slot, which is the table's size. If the stored Keywords table is missing or shorter than what the file uses, a bit that messages already carry looks free. A keyword like $Junk then gets bit 0 or 2 and suddenly appears on messages that never had it. The fix is to fill the table with placeholders up to the highest bit the manager reports via keywordsInFile() before appending a new name. It happens only when the manager parsed the file, and it stops at kKeywordSlots. The placeholder needs a name no client can produce. A leading backslash works, because keywords are atoms without one. I'm defining "\Unnamed" next to keyKeywords and documenting that meaning in the table's comment.

The placeholder must then be kept out of what clients see. FlagList and DefinedFlagList should skip it, and the syntax test checks that. A gap below a used bit, like bit 1 when bits 0 and 2 are set, also gets a placeholder. That is stricter than needed but keeps positions aligned. The mailbox test should pin that $Junk lands on bit 3, that the table holds three placeholders, and that the old message keeps 0b101.